Several dialogs, among them the login dialog, the data source dialog, the driver settings dialog and the sensor properties dialog, each build their own OK and Abbrechen buttons. Each one sets the default button, wires accept and reject, and lays the pair out either stacked or in a row. They also each create long explanatory labels and switch on word wrap by hand. The copies are starting to drift apart, and any change to button text or behaviour has to be repeated in every dialog. The dialogs should share one consistent button and wrapped-text setup, and what users see should not change.

In CLoginDlg I build an OK button and mark it default. Then I build an Abbrechen button and connect clicked to accept and reject. I stack both in a QVBoxLayout with a trailing stretch and add that to the horizontal top layout beside the fields. The two explanatory QLabels get setWordWrap(true) one by one. The same pattern appears in CDataSourceDlg (vertical), CDriverSettingsDlg (horizontal, stretch first) and CSensorPropertiesDlg. The sensor dialog differs in two ways: OK calls OnOK instead of accept, and cancel has autoDefault turned off.

I'll move this into a small shared helper, CDialogButtons, in a new DialogButtons header. It takes the dialog, an orientation and an optional OK action, and exposes m_pOk, m_pCancel and m_pLayout. The same header provides WrappedLabel for the word-wrapped labels. I want a plain value object with public members rather than a QDialogButtonBox. The sensor dialog needs the raw buttons for its explicit tab order and its autoDefault tweak, and a button box would probably change platform-specific ordering and texts. In the login dialog the code shrinks to one const CDialogButtons with Qt::Vertical, and buttons.m_pLayout goes into the top layout. The helper's vertical variant must keep the trailing stretch, and its horizontal variant the leading stretch, or the layouts shift.

Edge cases: the helper has to parent the buttons to the dialog so ownership matches today. OK must stay default. The custom OK callback must replace accept, not add to it, or the sensor dialog would close before validating. The build also needs the new source compiled in. A test should check a few things. In the login dialog, clicking OK accepts and clicking Abbrechen rejects. The OK button is the default. The labels wrap. The buttons stack vertically to the right of the fields.